The diode mode is kept as the bare numbers 1 and 2, and those numbers are repeated across the solver, the batch runner and the tests. A reader has to remember which number means "with the diode". The two circuits should have readable names, and there should be one shared way to turn the "s diódou" check box state into the mode.

SimulationParameters::DiodeMode is an int32 whose comment says 1 is without the diode and 2 is with it. Each caller repeats that knowledge. The batch runner and several tests write `diode ? 2 : 1`. DeriveSample tests `== 2`, CircuitRhs tests `== 1`, and the defaults set 1. A slip in any one of these quietly swaps the circuit. I'll add two named constants next to the struct, plus a constexpr helper that maps the ticked state to a mode, so the ternary lives in one place.

I'm not turning the field into an enum class. CircuitRhs multiplies by `DiodeMode - 1`, and the field's type probably matters elsewhere, so it stays int32_t and keeps its values. That product becomes `DiodeMode - WithoutDiode`, which gives the same factor of 1 in the diode case. Every literal use moves to the names, and the tests then pin the default, WithoutDiode, and the round trip through ReadParameterFields with WithDiode.